The listing benchmark only times the listing button and reports rows and seconds per press. Nothing measures the synchronisation button on a filled grid, and memory use goes unreported. We need a way to time a full sync of every listed row and to see peak memory per press.

Right now parseListingOptions accepts value options plus the bare --print-query switch, and kListingUsage describes only press timing and the query-printing mode. The benchmark runs Button14Click N times and prints "press I rows R seconds S". I want a second bare switch, --sync, handled the same way as --print-query: set a field on ListingOptions and continue before the "needs a value" check. Then run() can branch on it. In that branch it lists once, selects every grid row, and times button22Click up to its notices. The options struct needs a new sync field, and the parser test should check that --sync sets it without consuming the next argument.

The sync branch expects notices for the backup and the completion. So CountingDialogs must collect notices instead of treating them as failures, but only after the listing step. The usage text should name the new mode and the rss_mb column that each press line now carries. That value is peak RSS taken from getrusage. Since ru_maxrss is a high-water mark, the column is the peak so far and never the current figure.